The engine names its unit of queued work "Comic", but the controller handles it everywhere as a task: in TaskController, FindTask, RegisterTask and so on. The type should be called Task across the controller. The code would then read consistently, and the work unit would no longer suggest that only comics can be queued.

Today TaskController stores std::shared_ptr<Comic> in m_tasks. FindTask, TakeOutLocked, EnterLocked, RegisterTask, RestoreTask, FinishTask and RecordTask all take or return Comic. Walk and EndRunIfIdle in this file hold a std::shared_ptr<Comic> while they work. HoldTask calls Comic::StatusOf. The header includes engine/comic.h. The behaviour is right; only the name is out of step with everything around it. I am renaming the type itself and switching the header to engine/task.h. A "using Task = Comic" alias would leave two names for one thing, so I am not adding one.

The edit is purely mechanical. The locking in Walk, the upper_bound walk from lastPlace and the tallying in EndRunIfIdle stay unchanged. Every file using Comic has to move to the new name together, or the build fails; any other users of engine/comic.h probably need a check too. No new behaviour needs testing. A clean build plus the existing queue, hold and finish tests should pass unchanged.